Data records are formatted in two places today: writing the data file and writing simulated data each turn a subgroup's cell index into a line of manifest-variable categories, with their own copy of the same decoding. The two copies can drift apart, so their outputs would stop matching. There should be one definition of a data record line that both outputs share, with no change in format.

WriteDataFile decodes entry_cell in mixed radix, with the first manifest variable most significant. It walks the manifest variables from last to first and, for each one the subgroup's SubgroupPattern observes, takes cell modulo max(Dimension, 1), adds one, and divides. Each category goes out through FormatReal(3, 0, …), and unobserved variables stay 0. The simulation code keeps its own private RecordLine in an anonymous namespace that does the same work. The only difference is that WriteDataFile resets category[m] to zero on every entry, which RecordLine does not need because it builds a fresh vector on each call.

I'll move RecordLine out beside ConditionalLabel as DataRecordLine, declared in the shared header and including format_real. Both the simulation code and WriteDataFile will call it, and WriteDataFile drops its local first and category. Moving the helper is better than making the simulation code call into the writer, which would tie the two outputs together. The count column stays with the callers, since each formats it differently. A test should check that a data file with a subgroup that leaves some variables unobserved comes out byte-identical, with "  0" in those columns, and that a zero dimension is treated as one.